The grammar tests can only check parse outcomes for inline strings, so there is no way to run the parser over real sample source files kept on disk. We need test helpers that load such a sample byte for byte and report the exact text a given node covers. That lets tests pin down node extents on realistic multi-line input, including trailing newlines.

Today the shared test header offers error_text, which parses a string from some entry rule and returns either the formatted SyntaxError or "parsed", plus helpers like find_node. Nothing reads files, and nothing lets a test check the text a node spans. Extents on multi-line input matter most and are the hardest to write inline. So I want two helpers. The first reads a fixture relative to a fixtures directory under the source tree, built from VORN_SOURCE_DIR. It opens in binary mode so line endings are not translated, and it slurps through a stringstream. The second parses from Rule::file, takes the nth node of a rule through find_node, and renders it as rule_name, then the node's text quoted. Each line feed becomes a literal backslash-n, so expectations stay single-line strings. A parse failure returns the formatted error, and a missing node returns "no node". That way a failed test shows why instead of crashing. I need fstream and sstream includes. VORN_SOURCE_DIR must be defined for the test target, which the build probably needs to supply. A missing fixture silently yields an empty string, which the tests should notice. The tests should also pin whether extents include trailing newlines.